A JPEG or GIF whose header gives a row count that does not match its data is handled inconsistently. The streamed reader refuses such pictures, but the Qt-based whole-image loader may accept one, for example when the header claims fewer rows than the data holds. Both paths should refuse every such file with the project's error, so that no loader returns a silently cropped or padded image.

The StreamedPictures test builds a 70 by 23 JPEG and a matching GIF, then rewrites the header height. Today it only tries two lies: 40 rows, a few more than the data holds, and 60000 by 60000, too many pixels for data this short. For each it checks that OpenStreamedPicture either refuses or gives the whole mask. Nothing checks LoadBitmap, the Qt path, and no case claims fewer rows than the data holds. A 70 by 7 header is probably the case Qt decodes quietly by stopping early and dropping the extra rows. LoadBitmap needs to notice the extra data and throw TVandrelError. How it detects that, whether by comparing decoded rows with the data consumed or by some other check in the loader, still needs a look in the loader code.

In the test I add a 70 by 7 pair to the loop and require LoadBitmap to throw TVandrelError for every header, before the streamed checks run. This way each height is tested on both paths with the same bytes. The failure message carries the file name and height so a failing case is easy to spot. The comment should say that Qt's path refuses all three too.